When I drag a zoom rectangle out to the right edge of the chart, or release it in the margin past the edge, while a scanner poll adds a sample during the drag, the zoom no longer follows new data. A zoom that ends at the newest data should keep tracking the newest samples at a fixed width, whether or not data arrived while I was dragging.

A zoom released at the view's end is meant to follow new data. Today the code probably checks this on release by comparing the release position with the whole range's end as it is at that moment. If a sample arrives mid-drag, that end has moved past the point the user saw, so the check fails and the zoom freezes. The view itself rightly does not move during the drag: while the button is held, viewEnd stays at 100 even after a point at minute 101 comes in. So I plan to record the whole range's end when the drag begins, in a new member pressWholeEnd that starts at -1. On release I will judge "reached the end" against that recorded value, not the current end. Then a zoom that reaches that end is pinned to the live end, which picks up the sample that came in during the drag.

There are two edge cases: release exactly at the right edge (100%) and release in the margin beyond it (110%). Both must count as reaching the end. The test covers both. After the release, rangeMode must be Graph_ZoomAdd and viewEnd must be 101. When another sample arrives at 102, viewEnd must move to 102 and the view's width (viewEnd minus viewStart) must stay the same.